A 64-bit integer column that is reported as a decimal is turned into a decimal record by private code in the type-conversion layer. The interbase layer has its own scaled-integer-to-decimal code as well. Both should give way to one shared decimal routine, so there is a single definition of the record. This file's test should then check the shared path against the records the decimal routines make from the value's text.

Today the column plan's Int64AsDecimal branch in TakeInPlace calls DBXTypeConv::Int64ToBcd, which is declared next to the normalisation helpers and promises "the record Bcd::IntegerToBcd makes". The interbase side also carries IntToBcdScaled, LongToBcdScaled and RoundedToTheRecord, which pack digit pairs and fall back to text when Scale exceeds the record's places. That is duplicated, subtle code that has to match the decimal library byte for byte. I'm moving the column plan to Bcd::StoreIntegerToBcd with scale 0, dropping the Int64ToBcd declaration and kBcdMaxScale (Bcd::kMaxPlaces covers that), and deleting the interbase helpers along with their tests.

The test here keeps its shape. Each value goes into a record poisoned with 0xA5, so padding bytes must be written. I now compare it with Bcd::StrToBcd of the value's decimal text rather than IntegerToBcd. That ties the check to an independent path through the decimal routines. The value list should still include both int64 extremes, including the most negative value whose magnitude doesn't fit in a positive int64.